Adding a column to a table in an Access 97 (Jet 3) database fails right away with an "unsupported" error, and the table is left as it was. Access 2000 and later files can already be changed this way. Users with older databases want to add Text, Number, Date and similar fields too. The column entry has to be written in the Jet 3 form, and names must be stored in the database's code page. Access must open the result without complaint. Two cases should still be refused with a clear message: Memo and OLE fields on Jet 3, and Decimal fields, which Access 97 does not have.

Right now `load` throws Unsupported as soon as `fmt.jet3` is set, so `addColumn` never gets as far as reading a Jet 3 definition. The rest of the code already reads Jet 3 definitions through `readDefinition`, and `layoutOf` probably handles them too. The index and row-writing code is losing its own Jet 3 refusals at the same time, so this file's refusal is what still blocks column edits. Three things here assume Jet 4. Column positions are read at a fixed offset, `kColumnPosition` = 9. Names are walked as a 2-byte length plus UCS-2 bytes. The new entry's extra-flags byte is written, and the bytes after it up to `colFixedOffset` are zeroed.

For the position, I'll replace the constant with a small function of the format: 5 for Jet 3 and 9 otherwise. Both the scan for the highest existing position and the write into the new entry will use it. This matches how the index code is about to pick its logical-entry offsets by format.

For names, I'll stop doing the `2 + u16` arithmetic inline. Stepping now goes through `definitionNameSize(fmt, b, pos)`, and encoding goes through `definitionName(fmt, name, codePage)`. A Jet 3 name is probably a shorter length prefix followed by code-page bytes, and that knowledge belongs in the shared helper, not copied into each editor. Because of this, `addColumn` needs a code page parameter, and its callers will have to pass the database's code page. I still need to check every call site.

The new entry is a copy of an existing column's entry, the model column. On Jet 3 that is convenient: the model already carries the sort order and code page bytes, which should match across the whole database, so I leave them alone. The table creator makes the same assumption when it copies six model bytes from the catalog's first column. Jet 3 has no extra-flags byte and no Decimal precision or scale. So the extra-flags write and the fill are skipped for Jet 3, and a Decimal request throws Unsupported with a message naming the table. The Text/Memo branch only runs when the format is not Jet 3, so the compressed-Unicode handling is never applied there.

Memo and OLE fields remain refused. `refuseAceLongValue` already rejects long-value types for anything other than Jet 4, which includes Jet 3, because those versions keep per-column usage maps in the definition and this code does not write them. I'll update the comment and the message to mention Access 97 alongside ACE. The function name now undersells what it covers, but renaming it isn't needed for this change.

Tests should add a Text and a Long column to a Jet 3 table and read the definition back. They should check that the new entry's position is one past the highest existing position at offset 5, and that the name can be read through the code page. They should also check that the sort-order and code-page bytes equal the model's, and that the existing names have shifted intact. Adding a Decimal, Memo or OLE column must throw Unsupported and leave the page bytes unchanged. A Jet 4 regression test should confirm that the position at offset 9 and the zeroed extra flags are unchanged.